Scripts attached to a card cannot read anything useful from the Flash control. A script that references the control's file size or file name gets nothing usable. Scripts should be able to read FILESIZE and FILENAME from a Flash control. FILESIZE should give the size of the loaded movie bytes, or the announced size when the value holds only a number. FILENAME should give the file the user loaded. The control's property listing should describe the file-size member so script authors can find it.

A Pascal script bound to a card finds controls by name and reads their members. The Flash control does not yet expose any script-readable members, so an expression like zrFlash.FILESIZE has nothing behind it. I need to check how other controls publish script members, probably through the same lookup the script engine uses for TZRComponent subclasses, and add FILESIZE and FILENAME to TZRFlashControl the same way. I should not invent a separate mechanism.

The value is ambiguous. The control's value can be a plain number, which I treat as the announced size, or raw movie bytes. So FILESIZE returns the byte length when real data is loaded, and otherwise the number parsed from the value. With "4096" it should give 4096. With "FWS movie bytes" it should give 15, the length of that text. FILENAME stays empty unless the user picked a file through the load path, so setting a value directly must not fill it. The ChangeProps text also needs a line for FileSize, in the same Russian wording style the other controls use, so it shows up in the property help.

The test registers TZRPascalScript. It builds a Flash control named zrFlash and a script targeting it, then runs an assignment to GlobalBuffer for both kinds of value. It checks the formatted results and the ChangeProps entry. It also checks that no message boxes appeared, and it clears the global buffer at the end so later tests are not affected.